When an interactive run fails, the run driver pops up its own critical error box and the run simply ends. The front end needs to handle that error instead: for example, bring the form back with the problem marked so the user can fix a wrong password and try again. To decide whether a retry is reasonable, the front end needs two facts from a finished run. It needs to know whether the server refused the login, and with what status. It also needs to know whether the run may already have changed the server's security. The driver should show no box in any run.

Today `ReportError` writes the error to the run log and then, when `state.interactive` is set, builds a `MessageBoxRequest` and shows it through `state.platform.ShowMessageBox`. The box is titled with the program name, is critical and has only an OK button. That puts presentation inside the driver, and the front end cannot offer anything better than that box. I am removing the box entirely. The front end then shows the error its own way, either in a similar critical box or by bringing the form back. `ReportError` keeps only the logging and the capture of `log_failure`.

For the front end to choose between ending and retrying, `RunOutcome` has to carry more. The first new field is the login status the server refused. `StartClient` already has that status from `EsbLogin`, so I give it an out-parameter and thread that through `Perform` from `CarryOutRun`. The store happens right after the login call. A successful login writes 0, which matches "not refused". If login is never reached, for example because validation throws first, the local in `CarryOutRun` stays at its initial 0.

The second field is whether the server may have been changed. I could infer this from the command letter, but that would be wrong. A declined reset sends nothing that changes the server, and neither does a restore that fails before any write. Scattering flags through every command that writes is fragile, because one missed path gives a wrong answer. Instead I wrap the client's API for the whole run in a `ChangeWatch` that forwards every call and notes when a changing one is sent. That way the answer reflects the calls the server actually received.

Because I swap `state.client.api` for the watch, I must put the original back on every way out. There are two. The first is the early return when the log cannot be opened. The second is the normal path after `Release`, which is reached whether `Perform` returned or threw, because the exceptions are caught above it. `Release` still runs through the watch. The logout and term calls should probably not count as changes, and I need to make sure the watch classifies them that way. I read `watch.changed()` only after the API is restored, and the watch lives on the stack for the whole run. The `Ask` signature and the main window model are changing alongside this. The front end's exit handling also has to print the error for non-interactive runs only, since interactive ones now get their box or form from the front end.

The test replaces the old message-box test. An interactive run with a wrong password should show no box, carry an error mentioning `EsbLogin`, and report `refused_login` as 1051093 with `server_changed` false. A dump that fails mid-way should report 0 and no change. A restore that sets state should report a change. A reset the user declines should report `declined` and no change. After the runs, `state_.client.api` should be the original API again.